The planner, the database, the calendar export and the server each read the current time from one process-wide clock that tests override globally. That hidden shared state makes it unclear what "now" a plan, a stored row or a calendar stamp was built from. A test that forgets to restore the override can leak into later tests, and server threads can read a time meant for something else. Each component should take its time from a clock or instant it is given. The server should follow only its own clock, so that moving that clock visibly moves the week, the plan and the calendar stamp.

Today every plan test opens a `platform::ScopedClock` on the stack to pin the global "now". `build_plan(settings_, *db_, days)` then reads that time internally, and `to_ics(blocks)` presumably reads it for the DTSTAMP. The DST test goes further and calls `platform::now()` itself to bound `available_slots`. The database is built from a path alone, so whatever time it uses for its own bookkeeping probably comes from the same global. Nothing in a call's signature says it depends on the time. The only thing holding the tests together is that each one remembers to set the override.

That is fragile in two ways. A global override is mutable process state. In the scheduler tests it is even set bare with `platform::set_now` and reset by hand at the end, so one missed reset carries over. And once a real server runs on its own threads, a test's override and the server's notion of time are the same variable, with nothing tying the server to a particular clock. I would rather make time an input. The database gets a clock at construction. `build_plan` takes the instant to plan from. `to_ics` takes the instant to stamp. The server context carries a clock that tests supply through `context_clock_` before the server starts.

I could keep the global and guard it with a lock, but that still leaves the dependency invisible. It would also do nothing to make the API test able to say "the server, and only the server's clock, decided this". Passing a bare time point everywhere is tempting too. But the database and the scheduler live across many calls and need to see time move, so they take a clock object. The pure functions, the planner, the exporter and `build_from` in the analytics, take a plain instant, which keeps them easy to call with a fixed value.

In the fixture, a test clock starting at `monday()` becomes a member, and `db_.emplace` receives it. The clock is declared after the time zone and before the optional DB. That order matters: the DB holds a reference, so the clock must be built first and destroyed last. Each test's `ScopedClock` becomes `clock_.set(...)`. `WorkedExamples` re-sets it per case, which is fine because the DB reads the same object. `build()` passes `clock_.now()` to `build_plan`. The slot test bounds its window from `clock_.now()`. `TheWholeFile` is not a fixture test, so it needs no clock at all: a fixed `made` instant goes straight into `to_ics`, and the expected DTSTAMP stays as it was. The calendar round-trip test stamps with `clock_.now()`.

Elsewhere the same idea has to land consistently. The plan API test, the scheduler test and the grades API test install their clocks as the context clock. The scheduler's `advance` becomes a clock advance rather than juggling `now_` and `set_now`. The grades tests move their environment setup, the time zone and the downloads folder, into suite setup so it changes once, before any server runs. Analytics tests pass an explicit day to `build_from`. Any production call site of these functions still needs a look, to hand in the context's clock rather than reading the global.

The test that matters most goes end to end. With the server's clock at Monday noon, the week's assignments must fall inside the next seven days and `last_sync` must read that instant. Plan blocks must start no earlier than it, and the ICS must carry that DTSTAMP. Then I move only the server's clock thirty days on and expect the week, the attention list and the plan to come back empty. That proves nothing still reads a different clock.